The value 16, used as the radix for hexadecimal text, is defined separately as a private constant in many files. These include the headless start text, the command line, form3, the Hamlib tuner, the HTTP request decoder and the CI-V address parser. Each copy can drift from the others, so the radix should be defined once and shared.

In this file an anonymous-namespace constant, kHexBase = 16, is used only inside StartText, where it turns settings.radioAdress into uppercase hex for the startup message. The same private constant is repeated in the other files that write or parse hex: radio addresses, percent-decoding and the Hamlib CI-V address string. The core units header already collects shared constants of this kind, such as kSecondsPerDay, so the radix belongs there. The header can describe it once as the radix for bus bytes and radio addresses.

I drop the local constant and write units::kHexBase at the call site. This file already uses units::kSecondsPerDay, so it probably already includes the units header, but I should check that. Files that did not include it before need the include. The output stays the same, since the value is still 16. A test that checks the start text shows the address in uppercase hex would lock that in.